Tests and the input router can tap, long-press and type on views, but they have no way to swipe. A swipe recogniser attached to a view therefore cannot be exercised. The driver should take a direction and run whichever recogniser on the view or its ancestors accepts that direction. It should report false when none does.

The test driver header declares tap, longPress and type, but nothing for a swipe. Swipe recognisers are only now getting a type with a direction mask, and a recogniser method that ends the gesture at once and runs its actions. The driver needs an entry point that mirrors longPress. It should resolve the touch target, give up if that target is unreachable, then walk from the view up through its superviews. At each level it asks every swipe recogniser whether it takes the direction, and stops at the first one that does. Walking ancestors matters because swipes are usually attached to a container, not to the leaf under the finger.

The declaration needs the gesture recogniser header so that SwipeDirection is known here. The swipe may dismiss the very view it started on, so the implementation should hold a shared reference to that view while the actions run. Tests should cover three cases. A recogniser on an ancestor fires. A direction the recogniser does not take returns false. A disabled recogniser is skipped.